The three reference-table loaders (formats, library error labels, segment codes) return nothing. A missing, empty or malformed table file therefore goes unnoticed until tests misbehave. Loading should report which file is wrong and why, and a test run should stop before starting when a table cannot be used.

Today Initialise_Table_Formats, Initialise_Table_Erreurs_Lib and Initialise_Table_Codes_Segments_Lib are declared void. A caller has no way to tell a loaded table from a missing or broken one, so a bad file surfaces later as wrong lookups. I am making each loader return bool. Each one clears its table first, so a reload never mixes old and new rows. It returns false after printing a message that names the file and the fault: missing, unreadable, no rows at all, or a line that cannot be parsed. On a bad line I keep the rows already read rather than discarding them, and I document that. Throwing an exception is the other route, but every caller would then need try blocks, and a plain bool fits the existing style.

I am also adding LoadReferenceTables, which loads the three tables without trace lines before a test runs and stops at the first failure. Every current caller of the three loaders still needs a look so it checks the result. Tests should cover a missing file, an empty file, and a bad line in the middle that leaves the earlier rows loaded. They should also check that LoadReferenceTables returns false when any one table fails.